The main window source includes several headers it no longer uses: QScreen, QWindow, the form tools header and the command line header. These slow compilation and blur the file's real dependencies. Each translation unit should include only what it actually needs, and behaviour must stay the same.

The main window implementation still includes QScreen, QWindow, gui/dialogs/form_tools.h and gui/mainwindow/command_line.h. Nothing left in this file appears to use them, probably because the screen and window geometry handling and the command line handling now live elsewhere. A companion header is in the same situation with array and deque. Stale includes hide the real coupling between modules. They also cause needless rebuilds whenever those headers change.

I am dropping the includes rather than adding forward declarations, because nothing in this file needs those names. The risk is that some code here relies on them transitively, for example a QScreen or QWindow call, or a helper from form_tools.h. So I still need to grep the file for those symbols before removing them. A clean full build is the real test. Behaviour should not change at all, so the existing tests only need to keep passing.